In the main window, the storage-medium selector, the media's Selected flags, the StorageTypeShow mask and the "Anzeigen von" menu items can drift apart after changes. There is also no reaction to program options. The "restore cassette data" item should appear only when AllowCasRestore is set. OverrideStorageTypeShow should list every film and disable the selector without losing its marks. Deleting a film should ask first.

Today Update_SortSpeedbuttons copies the mask's bits straight onto the selector's first items. AdjustSpeichermediumDependentElements_To_StorageTypeShow copies the media's Selected flags onto it. Nothing writes the result back into the mask, the flags or the mirror menu, so these four can disagree. A medium whose storage type has no bit of its own can even be offered in the selector. I want one method, StorageTypeShowFromSelector, that reads the selector's marks and sets the mask, the flags and the mirror items to match. A medium added after the selector was last built keeps its existing bit until the selector is rebuilt. When the selector's marks are set from the mask, unchecking comes before checking, so the text has room for the new marks.

For the options, AdjustToProgramOptions toggles the restoration item, its separator and the selector's enabled state. It runs from the constructor and after the options dialog. With the override on, the selector keeps its marks and text, and the mask stays as it is. I also declare DeleteAllowed for the delete question. Tests should pin this down: the override shows all films and disables the selector, deselecting every medium gives a mask of 0 and an empty list, and the mask, flags, marks and mirror items agree after every change.